Exporting can overwrite a file the program has read. Saving a SatNOGS frames.csv recording to CSV proposes frames.csv itself, so one click replaces the source. Exports must never overwrite the loaded files or the recording. The save dialog should propose a distinct name such as frames-decoded.csv.

Today this header pulls in writeFileAtomically, and every export path but the screenshot goes through it. That covers writeCsvFile, writeTlmFile and saveAs, and saveScreenshot uses image.save directly. saveAs proposes exportPath(currentPath, suffix), which swaps the extension. For a loaded frames.csv exported to CSV, it therefore proposes the very file that was read, and nothing stops that file being replaced. I am moving the header onto a destination module that knows which files are read-only in spirit (ReadFiles: loaded paths plus the recording). I am adding proposedExportPath next to exportPath. It keeps exportPath's answer unless readFileProblem flags it, and otherwise inserts "-decoded" before the extension. Only the dialog's proposal changes this way, because the user may still type a name. For that reason the refusal itself also belongs in the write step, saveFile, and not only in the proposal.

OutputCommands gains readFiles() and a save helper. The helper routes every write but the screenshot's through saveFile so the status text comes from one place. The screenshot encodes its BMP into a buffer so it passes the same check. The existing tests move from writeFileAtomically to saveFile with an empty ReadFiles. Tests should pin frames.csv giving frames-decoded.csv and an unrelated name staying unchanged.